In a shared folder with the sticky bit set, another user can leave a record of an unfinished pair write in the data directory. That record cannot be acted on or removed. Today it blocks every later dictionary write by other users. Such a record should be ignored with a warning, and writes like `dict add` should still succeed. The other user's files must stay untouched.

When the WriteLock constructor takes the exclusive lock, it calls RollForwardIntent on the intent path. Probably that function already refuses a record owned by another user and warns that it "is ignored: it belongs to another user". The sticky bit stops us from unlinking that record. Later, WritePair passes the same intent path to ReplaceFilesAtomically. That call probably has to create the record fresh, so it fails while the foreign file is still there, and the write never happens. The cause is that the stale record stays in place and the pair write insists on writing a record at exactly that name.

After the roll-forward, I lstat the intent path. If anything is still there, I set a new recordBlocked_ member on ListFiles and warn that the dictionary is written without a record of its renames. WritePair then passes an empty record path. I take it that ReplaceFilesAtomically treats an empty path as "no record", which needs a check. I prefer this to picking another record name: roll-forward looks only at the one fixed name, so a record anywhere else would never be replayed. The trade-off is that this one write has no crash-recovery record.

The test should plant the other user's temporary file and intent record, run `add` as nobody, and expect exit code 0 and the warning. It should check that both lists are written and that the other user's temporary file is left as it was.